The export code builds its page, text, picture and table records from private copies of the output writer's structures, kept in the kvx namespace. Those copies can drift from what the writer actually declares. The picture record, for one, carries an extra byte count. Export should hand the writer records that are exactly its own declared types, so the two sides cannot disagree on layout.

Today this header declares SPageDeleter, SPagePtr, NewTextBlock and TableToSTable in terms of kvx::SPage, kvx::STextBlock and kvx::STable, all pulled from kvexchange.h. The implementation follows the same pattern. It switches on kvx::kBlockText, kBlockPicture and kBlockTable, builds kvx::SPictureBlock with a trailing size field that CopyBytes fills through an out parameter, and the function table takes its exportToFile type from kvx::ExportToFile. That makes our view of the writer's interface a hand-kept mirror. If the writer's picture record has no size member, every picture we pass probably has the wrong layout. I would rather not patch the mirror field by field. I will include outwriter.h and use its global SPage, STextBlock, STable, SPictureBlock and OUTWRITER_BLOCK_* constants directly, so the compiler checks us against the real declaration.

Everything that touches these types has to move together. That covers the deleter and NewSPage, NewPicture without the size slot, CopyBytes without its copied argument, the COCREngine export helpers, and OutwriterFunctions using decltype(&::ExportToFile). The kvx recogniser types such as _seg_regioninfo stay as they are. I still need to check whether anything else reads the old size field. A test should build a page with text, picture and table blocks, free it through SPagePtr, and confirm each block type is released by its own path.